Preparing a page for the search index is slower than it should be, and a large share of that time goes into handling terms. Every occurrence of a term is hashed by walking all of its units, and comparing a candidate term with a known one goes unit by unit as well. For sites with many pages this adds up. The goal is faster term hashing and comparison, with identical index contents and identical term matching for every language, including short terms and terms that share prefixes.

Today hashOf runs an FNV-1a loop over every char16_t of the term, and TermKey's equality uses the string_view operator==, which goes through char_traits<char16_t> one unit at a time. Both run for each occurrence of a term on a page. The term table in preparePage also compares by string_view ==. Walking all units of the hash was about a tenth of the cost of preparing a page. I want to cut that without changing which terms are treated as equal.

My plan is to hash only the length, the first four units and the last four units. For terms of four units or more I memcpy those into two 64-bit words. For shorter terms I copy the whole term into the head word, so the hash sees all of it. The words are mixed with multiply-xorshift steps and folded down to size_t as before. Terms that share length, head and tail are rare and only cost a real comparison, so correctness stays with equality. A length of zero copies nothing, which is fine. For equality I add a sameUnits helper that checks sizes and then memcmps the bytes. TermKey's equality goes through it, and preparePage's probe loop should use it as well, so both places agree.

I'd test the effect through indexing rather than the hash itself. Pages whose terms share first and last units but differ in the middle, or differ only in length, must still yield distinct terms. Short terms of one to three units must also still be looked up correctly.